When an engine atlas is written with a normal map, the normal map file beside each atlas can land on the source page file. For example, a page named atlas_n.png can be overwritten. The write should refuse instead and leave the page untouched, as it already does for the atlas itself and its data.

WriteEngineAtlas builds a list of its own files from pagePath and AtlasPathFor(pagePath). It checks each output path, and that path's atlas data, against that list with SameFile, and throws kEngineTargetIsPage on a match. When settings.normalMap is set, it also writes a normal map beside each atlas, and that path is never checked. So an atlas at atlas.png whose normal map resolves to the page file gets past the guard and overwrites the page.

The fix is to add NormalMapPathFor(path) to the same comparison, only when settings.normalMap is on. Checking it unconditionally would wrongly reject a page that merely shares the normal-map name while no normal map is written. Keeping it inside the existing loop means the throw still happens before anything is written. The header comment should say that a normal map that would be the page or its data is refused too. A test should save a red page named atlas_n.png, then write with normalMap true to atlas.png and expect an error. The page's pixel should still read red afterwards.